Renumbering a cash key in TfKl checks the key numbers against Count before the write turn is held. If another user appends or cuts records in the meantime, the check uses a stale count. The bounds check and the "key not in file" message should reflect the file as it is when the rewrite happens.

Today RenumberKey computes last as the smaller of kCashKeys and Count up front. It rejects m or k beyond last, showing a message for k, and only then enters RewriteInPlace to read record m and write it to k. Between that check and taking the turn, another run can change the file. RewriteInPlace is being changed to call RecountRecords once the turn is held, so Count is fresh only inside the step. That makes it the right place for the bounds check.

I keep the cheap argument checks outside: m below 1, k outside 1..kCashKeys, and k equal to m. I move the last computation, m > last and k > last, inside the step lambda. Showing the message directly from inside the turn is probably undesirable, which is why I switch it to LaterMessage, as DeleteCurrent and CurrentStillChosen already do. A test should append or cut records from a second handle before RenumberKey runs. It should then check that a k just past the old count is accepted or refused according to the new count, with the message deferred and nothing written.